The viewer should open where it was last left and at the width it last had, and its startup tests should show this. Today nothing checks that the stored Top, Left and Width settings are applied, or that a stored place off the screen or a too-narrow width is ignored. Nothing checks that resizing keeps the height fixed, lays out the view and the two image buttons, or stores the new width and place. A minimised window must not change what is stored. The startup argument table is also hard to read.

The startup test feeds one table through Form_Load. It covers the remembered book, the arguments and the keys pressed, then checks the caption, the view, any error message and the book and line saved on Esc. Several rows spell out the whole "Last File: war.txt  Line: N  (Press CTRL + G for Open)" text across six lines each, which buries what differs between them. I will keep that text once as a format string and fill in the line with arg, so each row fits on one line. Building the argument list in a loop that substitutes %F into each part can become a join on '|', one substitution and a split, because no argument contains a bar. The isUnloaded expectation after Esc adds little, since the saved settings checked right after it are the real outcome of quitting, so I will drop it.

What the table does not cover is the window's own geometry. The settings keep Top, Left and Width in units of fifteen per pixel (twips), so 1500, 3000 and 9000 should give a frame at y 100, x 200, width 600. I want a table that writes these three settings, runs Form_Load on a fresh window and compares the frame before and after. The height is left out of the comparison because only the width is stored.

The edge cases decide what each row pins down. A top one row past the bottom of the primary screen's virtual geometry must not be applied, but left and width still must. A slightly negative left of -1500 is a legitimate place on the desk and gives x -100. A left of -10000 pixels is off every screen, so neither the top nor the left is applied and only the width of 600 is. A width of 450 is 30 pixels, too narrow, so it is ignored while the place is used. Text such as "high" and "wide", with an empty left, must leave the window as it was. A sentinel of INT_MIN marks "not applied" so that one rectangle compare covers every case, and streaming top and left into the failure message tells me which row broke.

A second test covers live resizing. After Form_Load and show, resizing to 600 by 200 must keep the old height. The view must then be wider than 500 and stop left of imgNext. imgBack must share imgNext's left edge and sit above it, and imgNext must end inside the outer frame width. The Width setting must equal that frame width times 15, read without settling anything, so the width is expected to be stored straight away. Moving to 120, 90 and then firing the reading place timer by hand with settle() must store Left and Top as the frame position times 15. This reuses the debounced write the Place tests already drive, and I avoid waiting on a real timer.

The minimised case is where things would quietly go wrong. A minimised window reports a tiny geometry, so resizing to 700 by 32 while minimised and then pressing Esc must leave Width at the value from before. That pins that no layout and no save happen while minimised.

The fixture needs QGuiApplication and QScreen for the desk geometry. The frmMain side probably needs work so that these hold: applying the stored place with the screen check, a fixed height, the resize layout, and the saving rules. Where Left and Top are written needs a look, so the test's use of settle() matches the code.